When kalvex writes to a FIFO or a character device, it first gathers the data in the temporary folder taken from TMPDIR, with /tmp as the fallback. If that folder does not exist, the EFCreateError line today names the target and gives only "No such file or directory". That reads as if the FIFO or device were missing, although it is there. The message should name the temporary folder as the user gave it and say that it cannot be used. The target should stay untouched, get no data, and nothing should be left behind.

In AtomicFile::openStaging, when opening the staging file fails, the code first handles the case where a file exists but its folder cannot be written (EACCES or EPERM, not write-through). Every other failure ends in createError(finalPath_, reason(err)). For a normal file that is fine, because the staging file sits next to the target. For write-through targets (FIFOs and devices), the staging goes to temporaryFolder() instead, so the errno is about that folder. The message still blames the final path alone, which is misleading.

I will add a write-through branch before the generic throw. It keeps the "Cannot create file" prefix and the target name, then adds "The temporary folder \"…\" cannot be used: " followed by the reason. I keep the target name because the error names the thing being created, while the reason now names the real culprit. temporaryFolder() probably appends a "/" to the folder, so I will add a small helper, asGiven, that strips one trailing slash and leaves a bare "/" intact. That way the message shows the folder as the user wrote it. The new branch sits after the EACCES/EPERM check, and that check excludes writeThrough_, so it takes no cases from it.

The test should cover a FIFO under several output types (ini, jpeg, tiff) and a device made with mknod, which needs root. It should set TMPDIR to a missing folder and expect exit status 1. The last stdout line should start with the EFCreateError prefix and end with the exact new text. The test should also check that the target keeps its file type and that only the input is left afterwards. For the FIFO, a non-blocking reader opened beforehand keeps a wrongful open from hanging, and it lets the test confirm that no byte was written.